The application has no run-wide place that holds the appearance schemes or the one shared progress window. Because of that, the chosen scheme cannot be saved with the interface settings when the program closes. Give the whole run one owner for both, so the scheme persists and progress reporting is shared.

The header declares the context object that holds run-wide state: the translations list, FlagTraduzioni and TraduzioneCorrente, plus menu helpers. Nothing there owns the appearance schemes or a progress window. Yet the main window's ScriviImpostazioni needs to write the current scheme under "Interfaccia"/"Schema", so it needs somewhere to reach it. I am adding a std::unique_ptr<TSchemi> named Schemi, which means including shell/schemi.h. I am also adding a TfProgresso* Progresso defaulting to nullptr, which only needs a forward declaration because it is a plain pointer, and that keeps the header light.

Schemi can be empty, for example early in startup or in a run that never loads schemes. The settings writer therefore has to guard with Schemi ? Schemi->GetSchema() : QString() rather than dereference blindly. Whoever creates the schemes and the progress window still has to set these members. I need to check where that happens and make sure Progresso outlives every user. A test should save settings with Schemi unset and get an empty Schema entry. With a scheme set, it should get that scheme's name.